Possible-match lookups for members only catch exact name or identity-number keys. A member entered with a mistyped ID number, or with a different name but the same birth date, is missed. Duplicates need to be found despite such typing errors, so the stored keys must support them.

Today each member gets rows in QRMMemberKeys of kind "N" (name keys) and "I" (the identity key from MatchKeys::identityKey). Lookups match a key's beginning or its whole value. A typo near the start of an ID number therefore defeats the lookup, and nothing finds members born on the same day when their names differ. I am adding two kinds to rowsFor. "D" holds the trimmed birth date cut to MatchKeys::keyLength, so members born on a day can be gathered and their names weighed one by one. "R" holds the identity key reversed, so the number's end can be looked up with the same prefix index as its beginning. A separate reversed() helper keeps this simple and testable.

Edge cases: a blank birth date gives no "D" row, and an empty identity gives neither "I" nor "R". The row order stays fixed: names, then I, then D, then R. Existing members need their keys rewritten before the new lookups see them, which I still need to check. The PossibleMatches lookups must use the new kinds. Tests should pin down reversed() on empty and ordinary text, and rowsFor's rows and order.